The server catalogue code also registers the frontend-facing commands servers_list, servers_save and servers_delete. That makes the domain layer depend on the command table. The same coupling shows up in the status probe, remote execution and file operations. I want the catalogue to hold only storage logic, with command registration kept in a separate commands layer that calls into it. Behaviour seen from the page must not change.

Right now register_server_commands sits at the bottom of the catalogue source. Two of its lambdas parse Args, and each calls load_servers, save_server or delete_server and converts the result to Json. The file includes core/commands.h only to make that possible. The status, remote-command and file sources have the same kind of registration functions. The file one even keeps an on_session helper inside its anonymous namespace. I'm moving all of these out to a commands layer that the frontend binding owns. I could instead keep the registrations and hide them behind a thin interface, but the domain functions are already self-contained, so a straight move is simpler. It also lets the domain libraries build without the command table at all.

For this file, I delete the registration function and the core/commands.h include. load_servers, save_server, delete_server and the JSON helpers stay as they are. The commands side needs the same argument specs: "server" as an object checked by check_server_arg, "password" as an optional string, "id" as a string. It also needs the same error wrapping, including the "expected " prefix when server_from_json fails. The header declaration of register_server_commands and its callers still need checking and updating. A test should confirm that these three commands are still registered and that their results and error messages are unchanged.